The FIDO message builders sit as static members of a class that can never be instantiated. Callers must qualify every call with the class name. `buildAttestationObject` also takes an rpId and the client data, though its own documentation says only authData and the signature take part. The source file also keeps its own private big-endian writer while the project has a shared encoding header. I want these builders to be ordinary free functions in their own namespace, with attestation taking only what it uses. The bytes they produce must not change.

Today `FidoSpecification` is a class with a deleted constructor. It holds five statics: `sha256`, `buildClientData`, `packedAuthData`, `createCosePublicKey` and `buildAttestationObject`. The class carries no state and adds no invariant, so it only acts as a namespace. `buildAttestationObject` accepts `rpIdData` and `clientData`, but both are commented out in the definition and ignored. The statement it encodes is built only from authData and the signature. In the source file, an anonymous-namespace `appendBigEndian` writes a value MSB-first over a given byte width, which is presumably the counter and key handle length inside `packedAuthData`.

I'll drop the class and declare the functions inside `orvane::formats`. The doc comments in the header move along unchanged. I prefer a real namespace over keeping the class with a `using` alias, because an alias would keep the empty-class pattern alive. I'll trim `buildAttestationObject` to `(ByteSpan authData, ByteSpan signature)` and not keep the unused parameters for compatibility. Silently ignoring caller input is misleading, and the doc already says only those two take part.

I'll replace the local big-endian helper with the one from `encoding/big_endian.h`. I still need to check that its name and argument order match how `packedAuthData` calls it. It also has to write the same widths so the authenticator data layout stays byte-identical. That layout is 37 bytes for assertions, with the create form carrying the key handle length, handle and 77-byte COSE key. While I'm in the header, I'll spell the flag bytes as named bits (user present, attested data) and combine them into `kFlagsCreate` and `kFlagsGet`. Those still come to 0x41 and 0x01.

Every call site has to move over. That includes the unit tests for sha256, client data and auth data, and the interop test that feeds the built attestation into `verifyRegistration`. There it now passes only authData and the signature. Other callers of the old class probably exist elsewhere in the project and need a search. The tests should keep their existing expectations untouched: the SHA-256 published vectors, the compact three-member client JSON with escaping and UTF-8 refusal, the 37-byte short form for any type other than exactly "webauthn.create", and a registration built by the library verifying end to end. Those pin down that the output bytes are unchanged.